The dusk scene's sun and its reflection on the water look muddy. The sun's glow reaches out to four radii, and its shading steps are coarse, so the disc smears into a wide blotchy halo. The glitter on the water is random per-pixel noise that shimmers into grey speckle rather than reading as a path of light. The wanted result is a tighter sun with a crisp gradient, and a reflection made of short horizontal dashes that move from row to row and from frame to frame.

In RenderDusk the sky pass takes d, the distance from the sun centre divided by sunR, and paints the kSun ramp wherever d < 4, choosing the step as (d - 1) * 5 + 1, clamped to 0..15. The disc out to d = 0.8 ends up at the lowest palette index (its rim gets index 1), and the glow spreads across four radii while only climbing about five palette steps per radius. That is where the wide soft halo comes from. I want to pull the cutoff in to 2.25 and raise the slope to 12 steps per radius. The clamp stays at 15, so all of the palette's range falls within that shorter distance. Anything inside the disc up to d = 11/12 still clamps to 0, and the thin rim between there and d = 1 gets 1.

Below the horizon, the water loop currently marks kGlitter when HashUnit(x / 3, y + t*15, 7) exceeds 0.55, inside a band of half-width sunR * (0.6 + 1.5 * depth). The threshold is tested per cell, so the result is scattered speckle that flickers with no structure. I'll replace it with a deterministic pattern. For each row, a dashShift comes from Hash(y, t*8) % 64. A pixel is glitter when ((x + dashShift) / dash) % 3 == 0, which gives one lit dash out of every three. Only even rows light up, so thin dark gaps separate the strokes. The dash width is max(2, width_ / 60), so it scales with the output size and never drops below two pixels. I'm also narrowing the band to sunR * (0.4 + 1.2 * depth), and I compute it once per row instead of once per pixel.

Edge cases: x + dashShift is never negative, so the integer division and modulo behave as expected. Truncating t * 8 to an integer means the dash offset changes only at discrete steps, which avoids jitter between steps. A test should check that frames are still deterministic for a given t, that glitter pixels appear only on even rows within the band, and that no kSun pixels lie at d ≥ 2.25. The palette entries above kSun probably need a look to make sure the steeper ramp still blends well.